The label filter on the view (for example "top10") is forgotten every time the program closes, so each new session starts with the default filter. The engineer's other overlay switches and the main window's size already carry over between runs. The filter should be kept the same way, restored at start-up and saved on exit. Resetting settings should also put the filter back to its default. This spares users from choosing the same filter again in every session.

At present, restore_remembered_settings walks the SWITCHES table and reads each boolean overlay flag as an int preference, then restores the window size. remember_settings writes those flags and the size, and reset_settings sets the flags back to their OverlayStateData defaults and redraws. View.overlays.label_filter is not a bool, so it cannot join the SWITCHES table of member pointers to bool. The simplest way is to store it on its own as text under its own key, using the existing label_filter_text and parse_label_filter helpers from label_placement.h. Storing it as text ("top10") rather than as an enum index keeps the stored value readable, and it keeps working if the order of the enum changes.

On restore I pass the current filter's text as the default for pref_get. parse_label_filter probably returns an optional, so I use value_or(filter). That means a missing key or a malformed value leaves the filter as it is and does not fail. On reset I assign a default-constructed LabelFilter, to match how the flags fall back to OverlayStateData{}. The header comment describing the kept settings also needs to mention the label filter. A test should check that the filter survives a save and restore round trip, that an unparsable stored string leaves the filter unchanged, and that reset returns it to the default.